The conversion window gives no way to look at the Tessaly database it has just written. To inspect the result, a user has to leave the tool. What is wanted is a button on the main window, reachable with Alt+D, that opens the pattern browser on the target folder. When the last conversion added patterns to that same folder, the browser should start on those patterns.

The main window header declares the handlers for the buttons, the actions and a help form pointer frmHelp. Nothing in it opens a pattern browser. I need to declare a btnShowDatabase button, a TFrmBrowser pointer that is only forward-declared so the header stays light, and a btnShowDatabaseClick handler. In the implementation the handler reads the typed target folder and opens the browser with ShowDatabaseBrowser on the expanded path. It passes the count of patterns the model's last run added only when that run's typed folder equals the text typed now; otherwise it passes 0. It does nothing while the model is busy.

The button is not one of the eight inputControls_, so the busy state does not disable it. It gets click focus only, not a tab stop of its own. Because the browser holds a shared lock on the database, ActConversionExecute must close it first or the conversion would be refused. A test should check that a folder typed differently from the last run gets no "added" selection, and that a conversion runs while the browser is open.